Keyboard users cannot tell which control has focus. When Tab moves through buttons, tool buttons, text fields, spin boxes and combo boxes, the styled widgets show no visible indication. This matters now that the app is being made usable with a keyboard and screen readers. We want a clear focus ring in the theme's colours that fits on filled and outlined buttons alike. Nothing should shift or resize when focus arrives. Read-only text views should not change when focused.

In `styleSheetFor` the theme builds its whole stylesheet from `ThemeData`: scrollbars, then tones and surfaces. Nothing in it targets `:focus`, so styled widgets look the same focused or not. Other accessibility work is landing alongside: an accessible list for the conversation, real buttons for the window controls, and checkable approval choices. Without a visible focus state, Tab navigation stays blind for sighted keyboard users.

I'll add `:focus` rules with a 2px solid border. It uses `primary`, except on `filled` and `danger` buttons, where it uses `text`, since an accent-coloured ring would probably vanish against an accent fill. The border must not move content, so each rule takes the 2px back from the padding the widget already uses. That means `textPadV`, `t.buttonPaddingV`/`t.buttonPaddingH`, `t.fieldPadding`, and the outlined button's `max(1, textPadV - 1) + 1`. A small `less` helper clamps at zero. I need to check that these expressions and the fixed horizontal values match the unfocused rules elsewhere in the sheet. If they drift apart, focus will nudge text. Where a base padding is below 2, the clamp cannot fully compensate, and a small shift remains.

`QComboBox` needs its `padding-right` restated, because the shorthand `padding` in the shared field rule would otherwise eat the room for the drop-down arrow. Read-only `QTextEdit`/`QPlainTextEdit` and `QTextBrowser` get no border and no padding, because their text is laid out to line up with what is painted around them. A test should focus each widget kind and check that its geometry and content rect stay the same, and that read-only views stay unchanged.